Particle placement decides whether a model has been drawn by checking whether its saved modelview still equals the identity matrix. A model that really is drawn under an identity view is then treated as undrawn, and its particles never appear. The "has been drawn" state should be recorded explicitly, so that any captured matrix counts, including the identity.

Today `Model::draw` calls `glGetFloatv(GL_MODELVIEW_MATRIX, modelview)` whenever `function` is non-empty. `createParticle` then uses `hasCapturedModelview`, which compares all 16 entries against a hard-coded identity, to decide whether the action's model has been drawn yet. A genuine identity capture is indistinguishable from the initial value, so the check fails for it. Adding a second heuristic would not fix this. I'll put a `modelviewCaptured` bool on `Base`, default false, set it right after the `glGetFloatv` call in `draw`, and have `createParticle` test the flag. That makes `hasCapturedModelview` and its constant dead, so they can go.

Other code fakes a capture by writing into `modelview`. The `markDrawnAt` helper in the timed-action tests does this and must now set the flag as well, or those tests will stop spawning particles. In the model test, the case that checks shadow items and the saved modelview should also assert that `modelviewCaptured` equals `c.savesModelview`. That pins the flag to exactly the draws that store the matrix. While I'm in these test files, I'll drop the two stray "half size of the orthographic box" comments, since neither sits above a declaration it describes.